The device playback benchmark prints only one ratio against QJsonDocument, and it covers the whole merge, including reading the ordered tree. That hides how much time goes to formatting the merged positions into the playback script. We want the formatting cost reported on its own, with its own ratio, so it can be held against a target.

Today the benchmark prints the total merge time, the part spent in the tree as "parse alone", the QJsonDocument time, and a single ratio of mergeNs to jsonNs. Since treeNs is already measured inside mergeNs, the formatting share is simply their difference, so I can report it without adding any new timing. That avoids a second timed pass, which would only add noise and more code. I print the difference in milliseconds and its ratio to jsonNs, labelled with the goal of staying under 2. I also extend the header comment to say that the ratios are now the whole and the formatting alone.

A comment should explain that the formatting runs on the search's worker thread while the window only hands the parts over, because that is why this figure is the one that matters. The exit condition stays unchanged: the position count has to match and the log has to be empty. If treeNs ever came close to mergeNs, formatNs would shrink toward zero, and that is worth watching for when reading the output.